The IRC event mapper raises events even when the line lacks what the event is about. "JOIN :" gives a UserJoined with an empty channel, "NICK :" gives a NickChanged to an empty nick, and a PRIVMSG with no source, or a source without a nick, gives a message from nobody. Listeners then act on blank channels and users. Such lines should raise nothing. Server-side actions such as MODE, TOPIC and KICK should still be raised when they come without a source.

Today each case in the mapper only checks the parameter count (for example `n < 8` for a 352) and passes the source through as it is. An empty trailing parameter or a missing source therefore ends up as an empty string in `args`. I would rather not add emptiness checks to every case. Instead I'll give `IrcEvent` one rule per kind: a bit mask of the argument indexes that must not be empty. `isComplete()` checks that against the argument count the kind expects, which probably comes from `argumentCount(kind)`. The mapper can then run its current logic and drop any event that fails `isComplete()`.

The masks need care. ModeChanged and TopicChanged require only index 1, and UserKicked requires indexes 1 and 2, so a server may act with an empty source. A cleared topic or an empty kick or quit reason stays legal because those indexes are unset. Kinds a user performs require index 0. For that to work, the mapper has to pass an empty actor when the source names no nick, rather than the raw source. The own-nick update should run only after the event passes the check, so an empty new nick can never overwrite `m_nick`. Tests should pin down that empty channels, empty nicks and missing or nickless sources raise nothing, while sourceless MODE, TOPIC, KICK and NOTICE still raise their events.